When the main window opens, the row place that receives the initial focus already shows a box frame, as though the user had tabbed to it. That frame should mean only that the user moved the keyboard to the row. Focus the window hands over at start should leave the place unframed.

Today, in MainWindow::eventFilter, any FocusIn on a QLabel that belongs to a row (RowOfControl returns zero or more) sets a plain Box frame, and any FocusOut clears it to NoFrame. The filter never looks at why focus arrived. So the focus the window gives when it activates draws the frame just as a Tab press does. I plan to read the reason from the QFocusEvent and treat only Qt::TabFocusReason and Qt::BacktabFocusReason as keyboard moves. A FocusIn for any other reason, such as ActiveWindowFocusReason, sets NoFrame, and FocusOut still clears the frame. I could instead exclude only the activation reason. That would still frame a place focused by a mouse click or by code, which goes against "the user moved the keyboard here." Listing the two keyboard reasons says the intent directly.

The existing test sends a bare FocusIn. It should now send one with ActiveWindowFocusReason and expect NoFrame, then one with TabFocusReason and expect a frame, and then keep the FocusOut check that clears it.